The camera test suite has grown a layer of low-value checks. Some assert enum name tables and default field values. Some restate log lines word for word. Some repeat cases that neighbouring tests already cover. They break on harmless wording or layout changes and say little about behaviour. Trim the DeviceInfo tests down to the ones that exercise real parsing and type mapping, so the suite stays focused and cheap to maintain.

In this DeviceInfo test file, `EnumeratorNames` walks `cameraTypeName` and `cameraStateName` across every value, including the out-of-range -2 and the first value past the end. `DefaultValue` only restates that a freshly constructed `DeviceInfo` has type `NONE`, empty strings and a zero handle. Neither test checks anything the code decides. They mirror declarations, and they fail whenever a name or a default is adjusted. The state-name check is also the only reason this file includes `CameraState.h`. The tests that matter stay: `FamilyFromDeviceTypeCode`, which maps SDK type codes to families, and `ReadsEveryFieldFromTheRecord`, which copies an SDK record into `DeviceInfo`.

So I delete those two tests and drop the now-unused `CameraState.h` include, keeping `CameraType.h` and `DeviceInfo.h`. I don't rewrite them as tighter assertions; a pared-down version would still only restate the enum. The same pruning belongs in the sibling suites. That means the base-class defaults test, the exact log-text expectations in the connection tests, the empty-config and type-word normalisation cases, and the Qt meta-type and slot-signature checks for `ObstacleCameraWorker`. The `QTimer` include there probably goes too if nothing else uses it. The remaining tests should still build on their own after the header goes, and the family mapping and record copying should stay covered.